vsmix can read and adjust the simulated machine, but it has no way to change the machine's endpoints. A tester who wants to see how a card or tool behaves when a device is unplugged, disabled or removed, or when the default device moves, has nothing to drive that from the command line or a session. I want vsmix to be able to move an endpoint of the simulated machine into another state. It should also be able to make an active endpoint the default of its flow for one role or for all three. Over the real system service it must refuse and leave the devices alone.

Today the command table in BuildCommands offers show, set, topology, open, capture, quit and the rest. Run dispatches on command.name to RunControls, RunTopology, RunCapture and so on. Nothing reaches the simulated service to change its endpoints. The service layer can already ask the simulated service for held controls through SimulatedServiceFunction, and it has a counterpart that calls the Velmora simulator directly. That is the natural place to add SetEndpointState and SetDefaultEndpoint. Each one calls VelmoraSimSetEndpointState or VelmoraSimSetDefaultEndpoint and throws std::invalid_argument when the function is absent or returns non-zero.

In this file I add two subcommands, "state" and "default". Both take a device selector, and it has to match endpoints of both flows in every state, not only the active ones. Otherwise a device could never be brought back from unplugged or notpresent. The help text spells out the id:TEXT, bare TEXT and name:TEXT forms. The state word is required and must be one of active, disabled, notpresent or unplugged. The role is optional, and when it is missing RoleNamed probably yields -1, which means all three roles. I share one device and word pair on Command rather than adding separate fields per subcommand, since only one command runs at a time.

RunState and RunDefault first check ServiceIsSimulated and throw UsageFailure(RealMachineUnchanged). That way the user gets a usage error before any lookup and never touches the real machine. The service functions also guard this, but the early check gives a clean usage error. The parsing and lookup helpers, StateNamed, RoleNamed, FindMachineEndpoint and StateName, live in a new machine_changes.h that I include here. Whether FindMachineEndpoint rejects an ambiguous match or one with no match still needs a look when I write it. RunState prints the old state from the looked-up endpoint next to the new one. RunDefault prints "record" or "playback" from endpoint.capture, and either the role word or the three roles joined.

Edge cases: the simulator refuses to make a non-active endpoint the default. The service layer turns that into the message that only an active endpoint can be a default. An unknown state or role word should fail before anything is changed. Separately, a header that hands out COM objects now includes audioclient.h for AUDCLNT_E_DEVICE_INVALIDATED, because endpoint invalidation matters to more than the endpoint objects file.

Tests should pin down several things. Both commands must be refused over the real service. A state change must print the old and new state and be visible in a later capture or show. An unplugged endpoint must be found again by name and restored to active. Making a disabled endpoint the default must fail with the refusal message. Omitting the role must report all three roles.